The window that services get to answer a datfile validate request during a load is fixed at a compile-time constant. Anyone driving the handler, including tests, cannot shorten or lengthen it. Make the window adjustable per handler instance, with the current default behaviour unchanged.

Right now DatfileHandler::load gives each waiting service a timeout callback from the operation's timeout group. It then starts that group with VALIDATION_TIMEOUT_MS, so every load waits the same compiled-in time before onValidationTimeout fires for a service that has not answered. A test that wants to exercise the timeout path has to sit through the full wait. Deployments where services reply slowly or quickly cannot tune it either. Since the problem is that the constant is baked into load, I'll store the timeout in the handler. A member, m_validationTimeoutMs, is initialised from VALIDATION_TIMEOUT_MS, so nothing changes for callers that never set it. A simple setter writes to it. I'm not adding a parameter to load or loadFactorySettings, because that would push the value through every call site for no real gain.

The value is read when load starts the timeout group. Changing it while a load is in progress should therefore affect only the next load, not the running one. I probably should check whether loadFactorySettings starts its own timer and, if so, whether it needs the same treatment. A value of 0 should still behave sensibly with the timeout group, and that needs a look. A test should set a short timeout, leave a service silent, and assert that the timeout path runs. Another test should confirm the default still matches VALIDATION_TIMEOUT_MS.